The conversion between DirectSound speaker configurations and speaker-node channel masks and geometry lives inside the audio system's source file, and the audio system header declares it. It has nothing to do with the audio system's state, yet any code that needs the mapping has to include the whole audio system header to reach it. Give the mapping its own small home in the vhw namespace so it can be used and tested on its own. Its behaviour must not change: every mask, config value and geometry rule stays exactly as it is.

Today the audio system source opens with an anonymous namespace of config constants (headphone, mono, quad, stereo, surround, 5.1, 7.1 and the two surround variants) plus the headphone geometry of -1 and the wide geometry of 20. After it come the two free functions. SpeakerConfigFromNode switches on the mask. For 0x3 it returns headphone when geometry is -1; otherwise it returns stereo with the geometry packed into bits 16 and up, using 20 when geometry is not positive. Other masks map as follows: 0x4 to mono, 0x33 to quad, 0x107 to surround, 0x3F to 5.1, 0x60F to 5.1 surround, and both 0xFF and 0x63F to 7.1. Anything else gives 0. NodeFromSpeakerConfig goes the other way on the low byte. Its 5.1 surround case returns 0x3F, not 0x60F, so the round trip is not an identity. An unknown config leaves mask and geometry untouched, and mono, quad and the other cases apart from stereo and headphone set only the mask.

These functions use no member state. Making them static members of AudioSystem would keep the heavy include, so I am moving them as free functions, with their constants, into a separate header and source in vhw. I am copying them verbatim so none of these quirks shift. The audio system source probably still calls them, so it includes the new header, and the declarations and comment come out of the audio system header. Any other caller that reached them through that header needs a look and must include the new one.

A test should pin down the full mapping table in both directions. It should cover headphone against stereo at geometry -1, 0 and a positive value, and confirm that 0xFF and 0x63F both give 7.1. It should also check the 5.1 surround to 0x3F asymmetry, and that an unknown config leaves the outputs alone.